When some runs have not finished, --collect prints the missing Slurm array tasks one by one, separated by commas, and cuts the list at 400 characters. A cut list cannot be handed to sbatch. The tasks should be given as ranges such as "1-3,7,9-12", complete, so they can be resubmitted as printed.

Today report() builds a comma-joined string from every number in missing and passes it through printableExcerpt(tasks, 400). In a large sweep the list is cut, and the --array value it prints is incomplete, so it cannot be used. A wider cut does not fix this, because any limit fails for some sweep. Collapsing runs of neighbouring tasks into ranges makes the value short in the usual case, where the missing tasks cluster, and lets it be printed whole. I will put this in a static CJobList::arrayRanges taking the tasks by value, next to slurmScript, since it belongs with the Slurm handling, and make report() call it.

The function sorts the tasks and removes duplicates first, because nothing promises that missing is ordered. A task with no neighbour stays a single number, and an empty list gives "". The test should pin down unsorted input with a duplicate, a single task, an empty list, and 5000 tasks with one gap, which must give "1-2499,2501-5000" uncut.